Rendering a template hands every small piece of output to the output callback on its own: each text between commands, each variable, and each escaped chunk. A caller that wants large writes has to gather the pieces itself, and the server page does exactly that. Rendering should do the gathering itself and pass output on in large writes. What it produced before a fault must still go out. Nothing may be written after the output fails, and the error must still read "output failed". Escaped output and plain variable lookups should also cost less, since they run for almost every byte of a page.

Today Renderer::emit charges the bytes and then calls output for each piece. emitEscapes fills a 1024-byte stack buffer with Escape_into and passes each chunk through emit. emitEscapingCall first runs Escape_size over the whole text, charges that size, and then has emitEscapes charge it again through emit. The server page keeps its own 8192-byte _Sink with a flush, plus a separate flush after Template_render so that a failed rendering's partial output still goes out. Every template user pays either one callback per piece or that duplicated buffering.

I plan to move the buffer into the Renderer. Template_render owns an 8192-byte stack buffer and passes it in. emit copies into the buffer and flushes when a piece does not fit. A piece larger than the whole room is handed over directly after a flush. All handing goes through one helper. On the first failure it sets a broken flag and fills in "output failed", but only if no other error is already set. After that it refuses every further write, so nothing is written after the output fails. Template_render then stops at the first failing program and always flushes before it returns, so whatever was produced up to the fault reaches the caller. With that in place, the server page's _output becomes a thin write to the stream that reports whether the stream is still open. The _Sink and the extra flush go away.

For escaping, when no escape block is filtering the output, I let Escape_into write straight into the gathered buffer. An escape takes six bytes at most, so I flush whenever fewer than six bytes of room remain; that keeps each pass making progress. Inside an evar or lvar within an escape block, the pieces still have to go through emit so that the block escapes them once more. That path uses a small 256-byte piece buffer. The charges parameter keeps the accounting the same as before. emitEscapingCall used to charge the escaped size once up front and once through emit. Now it asks for two charges per piece. In the filtered path, where emit adds its own charge, only the extra one is taken. The full Escape_size scan is needed only when the input exceeds TEMPLATE_MAX_TEXT / 6, because a shorter text cannot grow past the limit.

evalVar gets a fast path for a single plain name with no index, which is the usual variable. It looks up the local: a counter gives its number, and any other local that is not an alias gives its value. An alias resolves through its node or its path. With no local, the name is a direct child of the root through HDF_getChild. This has to agree with what resolve does for the same path, and I will check that against resolve.

There are edge cases. A renderer without output, one that evaluates while parsing, has no buffer, and both emit and emitEscapes return early when output is null. Renderers created for run-time parses nested inside others still need a look. If one has output but zero room, the escape loop would flush and retry forever. Either those renderers must get a buffer or share the outer one, or the path must handle zero room.

The failing-output test in the test suite needs to change, because callback counts now reflect buffered writes rather than pieces. I will loop to 10000 so the output spans several buffers and fail at the second call. The test should then check three things: the error text, that exactly two calls were made, and that the output received is a non-empty prefix of the full text. A second render must still produce the whole text in more than two calls. A separate test should drive the HTML escape with each special byte at every position in runs of varying length, next to neighbouring and high bytes.